Some statements are still wrapped across several lines even though they fit on one line under the project's configured line length. This shows up in the list-view test data rows and in the client list loading code. Reflow them so the code matches what the formatter produces and formatting checks pass cleanly.

In deleteQuestionNamesTheRecord_data, the "case" row puts the expected question "Obrisati predmet P 1/2024 (Naknada stete)?" on its own continuation line. The sibling "deadline" row, which has a similar shape, already sits on one line. In the choose form, the Frame->showList call in LoadKlijentList opens a parenthesis and places its braced argument on the next line. Both are probably left over from a narrower column limit, or from hand edits made before the current formatter settings. They now differ from what the formatter would produce.

This is a whitespace-only change. Row names, expected strings and the showList arguments stay exactly the same, so no behaviour changes. Rows that really exceed the limit, such as "hearing", keep their continuation lines. Other files may need the same pass. No new test is needed: the existing data-driven test should keep passing unchanged.